Today fluid tables load only from the shipped data folder, so a user who has their own property table for a fluid has no way to use it in a calculation. Users need their own fluid folder for imported tables. The exchanger should find a fluid there whenever the data folder has no file of that name, so user fluids work like the standard ones.

Right now FluidTables knows only m_dataFolder. Both dbpropint and dbpropest build the table path with fluidPath, which calls fluidFilePath on the data folder, so a name with no file there cannot load. To fix this, FluidTables also has to hold the user's folder. It is cleanest to take it as a second constructor argument that defaults to empty, so existing callers still compile. Exchanger then passes the folder through, and StudyRunner passes userFluidFolder(). I send both loaders through findFluidFile(m_dataFolder, m_userFolder, fluido) and do not put a fallback inside fluidPath. That way the batch fluid listing and the exchanger share one lookup rule: the data folder first, then the user folder. fluidPath itself keeps its documented meaning of a path in the data folder.

Edge cases: with an empty user folder the behaviour should match today's. If a name exists in both folders, the data-folder file wins. If a name is in neither, CalcError should be thrown as before. A test should cover a fluid that exists only in the user folder and loads, a name in both folders that reads the data-folder table, and an empty user folder. I also need to check whether other callers of fluidPath expect user fluids too.